The smoke-plume scene used by the bandwidth benchmark is built entirely inside that benchmark: the simulator parameters, the hot emitting ball, the spherical obstacle and the cache are all set up and torn down by hand in its per-size routine. Any other benchmark or experiment that wants to drive the same plume has to copy all of it, and copies drift apart, so timings stop being comparable. The scene should be reusable as one piece, with the bandwidth report printing the same output as today. A frame that fails to run should no longer leave the parameters and cache unreleased.

Today `runSize` does everything itself. `plumeParameters` fills integer and float parameter vectors: walls on every side except index 3, density and temperature enabled, 60 pressure iterations, smart schemes for density and temperature, MacCormack for velocity, a box that is n·h wide and n·h tall, plus buoyancy, vorticity, dissipation and cooling curves. It then decodes them into a `gfsParameters_t`. `stampSource` writes a ball of radius n/8 voxels at height n/6, with density and temperature of at least 1. `runSize` also builds the field factory array, creates the simulator cache, builds a sphere SDF of radius n·h/10 with `buildPrimShapeSDF`, and merges it into `cache->obstacles`. Each frame calls `setupSimulation` and checks for `kSetupRan` and `kFrameDone`. At the end it calls `params.free()` and `destroySimulatorCache`.

The main need is reuse. The pool's waiting is being moved from condition variables and yield loops to futex sleeps, on the grounds that the machine may run other work. A realistic workload to measure that against is this plume, and it should be the same scene that the bandwidth numbers describe. Pasting the parameter block into a second file would let the two copies drift. So I am moving the scene into a shared bench header as a scene object. It is built from (n, h), runs one frame into a `gfsJobContext_t` and reports success as a bool, and it exposes the factory fields and the cache for the byte accounting.

Packaging it as an object that owns its state also fixes a real defect. When the frame does not run, `runSize` returns early and never reaches `params.free()` or `destroySimulatorCache`, so both leak. If the scene releases them in its destructor, every exit path is covered. I prefer this to a free helper that returns a plain struct, because that would leave the caller responsible for cleanup again.

There are edge cases to keep straight. The scene holds raw pointers into itself: the factory array points at elements of the fields vector, and the obstacle list points at the shape's stream. It must therefore be neither copied nor moved, and I will delete those operations. Stamping has to stay conditional on the density field being non-empty, so the first frame still allocates the fields before anything is written into them. The failure message loses the setup result code, since the scene only returns a bool and `ctx.result`. That is acceptable for a benchmark, but the message now prints only the frame result.

Inside the benchmark, the fields reference is taken from the scene after the loop, and the cache's state fields are read through the scene, so the bytes-of-fields sum stays the same. The includes for the prim shape cache and simulation setup leave this file and go to the scene header. `field_t` becomes the scene namespace's alias. The warm-up and timed counts and the median-by-total selection stay as they are. I still need to check that the build lists the new header and any source file that goes with it.

A test should pin down that the extracted scene is a faithful move. For a small n, running the same number of frames through the old path and through the scene should give bit-identical density and temperature fields and the same pass, substep and pressure-iteration counts. It should also confirm that a scene destroyed after a failed or partial run releases the cache cleanly, for example under a leak checker.